The column dialogs have no tests for two things users notice. The first is keyboard use. In Create Table, Tab should go from the table name to the column grid, then to Create, then to Cancel. In Add Column, opened from the view's Add Column command (the one the Edit menu uses), Tab should go from the grid to Add, then to Cancel. In both dialogs, pressing Space on Cancel should close the dialog and send nothing to the database. The second is the type drop-down on a low row: it opens over the Create button and has to be fully visible, not hidden behind the button. Both behaviours need tests so they do not break without notice.

The test class already has helpers to open Create Table and to find its table-name edit and its column grid. The existing tests cover grid editing and check that button labels fit inside their buttons. Nothing tests keyboard traversal, and nothing tests how the grid's pop-up type list is stacked against the dialog buttons. A broken tab order or a list drawn under a button would get through the current suite.

For traversal I want one small static helper. It presses Tab a given number of times on whatever widget has focus and records where focus lands after each press. Buttons are recorded by their text and any other control by its class name. If focus leaves the dialog window, it records "outside". With that, one list comparison such as "CColumnGrid", "Create", "Cancel" states the expected order and shows any difference clearly. Checking `focusWidget` by hand after each press would repeat a lot and say less when it fails. Recording "outside" also makes a focus leak show up as a readable mismatch instead of a crash or a wrong class name.

The cancel path needs to prove that nothing was sent, not just that the dialog closed. So I call `m_diagram.MarkLog()` before pressing Space on Cancel, then check that the result is `Rejected`, that the dialog is hidden, and that `SentSinceMark` is empty. Add Column should come through `m_view->OnCommand(Cmd::AddColumn)` after clicking the item table. That way the test covers how the view passes the command to the active table window. The dialog is modal, so I handle it from a `CDialogDriver` queued callback. Inside it I check that the dialog's parent is the item table and that it activates. I then check that focus starts in the grid, walk Add and Cancel, press Space, and check `Rejected`. After the callback, `Handled` must be 1, nothing must have been sent, and the catalog columns of item must still be id, name, qty.

For the drop-down I fill every row except the last through `CColumnGridDriver`, type a name into the last row, and open its type cell. That puts the list at its lowest position. I find the visible `CGridListColumn` child and the Create button by its text, and intersect their geometries. If the intersection is empty, the test is not checking anything, so I assert that it is non-empty with a message. Then `childAt` on the centre of that intersection must return the list or one of its children. That is what "seen whole" means in widget terms: nothing is on top of the list at that point. As in other tests, if VELLUMIX_SHOT_DIR is set, the dialog is grabbed to a PNG so the layout can be checked by eye.

This needs `GridListColumn.h` for the list type, `Resource.h` for the `Cmd` constants, and `<QApplication>` for `focusWidget`. Edge cases: the focus walk assumes some widget has focus before each press. The first assertion in each check (the table-name edit, or the grid) confirms that before walking starts. The overlap check depends on the grid being tall enough for the list to reach the buttons. Filling up to the last row is what guarantees that.

If the overlap assertion or the stacking check fails, the dialog probably needs the list raised above its sibling buttons, or parented so that it is painted above them. I still need to look at how `CColumnGrid` creates and places the list. In a related sample-design test, drops from the context menu now confirm through a Yes answerer, but that does not touch these tests.